When an uncut crown is detected between two numbered teeth and a tooth there is marked missing, the message always asks whether that tooth was skipped. In some findings the tooth was marked missing on purpose but seems to still be present. Those findings should say that instead and point the user to check the dentition chart, so the advice matches the real cause.

In DescribeFinding, the CrownNotCut case has two wordings. If `missing` is non-empty, the Chinese `text` and English `log` both ask "was %s skipped?". Otherwise a generic message is used. That question fits when the user clicked past a tooth. But some findings carry a negative `f.step`, which probably means no numbering step is involved and the tooth comes from the dentition's missing list, not from a gap in clicks. For those, asking about a skipped click misleads the user.

I'll add a branch before the current one, for `!missing.empty() && f.step < 0`. It says the tooth is marked missing but seems to be there, and asks the user to check the dentition chart. The existing skipped wording stays for all other non-empty cases, and the empty-missing fallback is unchanged. I still need to check that whoever builds CrownNotCut findings sets `step` negative exactly in the marked-missing case. A test should pin both wordings, text and log, for step < 0 and for step ≥ 0.